Building the preview copies is fragile. One page or file that cannot be copied stops every item after it. A picture that fails to copy is dropped with no message. A source path that names a FIFO or a device can hang the copy or keep it reading without end. A link standing at a copy's location may be followed instead of replaced. Error messages show paths with forward slashes. I want every page, picture and other file to get its copy attempt. Every failure should be reported with the item it belongs to. Only regular files should be read as sources, and whatever stands at the destination should be replaced. A bad item must not cost the user the rest of the preview.

Today `CopyFileReplacing` opens the source with a plain `QFile::open`, which accepts anything the path names. A FIFO blocks until some writer appears, and a character device can stream without end, so the 1 MiB read loop never finishes. The target goes through a `QSaveFile` with the direct-write fallback turned off. That keeps a half-written file from being left behind, but I don't want a link at the target handled in a way that writes through it. Error texts put the raw path into the message, so on a Windows-style display the separators look wrong.

The collection logic is the bigger user-facing problem. `CopyAllTemp` returns at the first HTML page that `MakeHtmlTemp` cannot write, and again at the first other file that `CopyElseTemp` cannot copy. It calls `CopyPictTemp` and throws away the result. `CopyPictTemp` has no error out-parameter at all, and when `TempPathFor` rejects the name it just returns false. It does not go through `unsafeName` the way the other two do.

For the source side I'll use `OpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer, then `fstat`s the descriptor and refuses anything that isn't `S_ISREG`, with a reason that distinguishes a folder. Checking the open descriptor rather than a path beforehand avoids a second lookup. For the target I'll switch to `AtomicFileWriter` with `LinkMode::Replace`, so a link sitting at the copy's location is swapped out rather than followed. I'll thread a `WriteMode` through `CopyFileReplacing`. The existing callers don't pass one, so the header needs a default there. `MakeHtmlTemp` passes `LinkMode::Replace` to `WritePageFile` as well, which means that signature has to accept it. On a failed `write` I'll rely on the writer discarding its own temporary file. That needs confirming in the writer, because only the read-failure path calls `cancel()` explicitly. Every message wraps paths in `QDir::toNativeSeparators`.

I could keep the early returns and just add the picture check. But a single unreadable file would still leave the whole preview broken, and the user would learn about only one problem per attempt. So I'll add `CopyAllTempReport`, which loops over all three lists unconditionally. For each failure it records a line naming the kind of item and its `DatName`. It also keeps the indices of failed pages in `failedPages`, so a caller can tell which previews are stale. `CopyAllTemp` stays as a thin wrapper: it joins the problems with CRLF into `error` and returns `r.ok()`, so existing callers keep the same bool contract. `CopyPictTemp` gains a `QString *error` and reports an unusable name the same way its siblings do. Its declaration and any other callers need updating, and callers that could show the per-item report should probably switch to it.

Edge cases I want to handle: an empty source path or one containing a NUL is rejected before `open`. A source that is a folder gets its own wording. A target name so long that a temporary sibling can't be named is handled by the writer's fallback stem. A full disk must surface as a failure, not a silent short copy. With no failures the joined error is empty and `ok()` is true.

Tests should check several things. Copying a FIFO or `/dev/zero` as a source returns promptly with the "not a regular file" reason. A symlink at the target ends up replaced by a regular file while the link's destination is untouched. A project with a missing picture between two good pages still produces both pages, and the report names the picture. A page that can't be written shows up in `failedPages`. Messages use native separators.